Tests and fuzz harnesses put the headless game back to a clean state by calling the engine reset and then the fake-platform reset, one after the other, copied at every site. If the order or steps drift between copies, runs stop being repeatable. A single shared way to reset is wanted.

Right now the golden test that checks a reset game plays the same game again calls GameReset() and then FakeResetAll() by hand. The fuzz helpers FreshGame, FuzzBitmapInput, FuzzWavInput and FuzzSavedGameEnd repeat the same pair. GameReset itself depends on order: the screens are reset before SpriteBuffersReset because freeing their sprites hands buffers back to the spares, and I want to note that in a comment there. Order is also why every caller should reset the same way. I'll add one helper, ResetHeadlessGame, next to the fake platform in headless_game.h, and switch every site to it. That keeps the engine-then-fake sequence in one place, so a future reset step only has to be added once.

The other way would be to have GameReset call into the fakes. That would tie engine code to the test platform, so I'm not doing it. FakeSetTickStep(1000) stays in FreshGame after the reset, because it is fuzz-specific setup. I still need to check whether any other callers use the pair. The golden test should go on showing two played games matching and FieldHeld() being false after the reset.